The segmentation tool always runs its exact, single-threaded path, so large images take a long time and there is no way to trade some accuracy for speed or to use more cores. Users want a fast mode, chosen with `--fast`, and a way to set the worker count with `--threads N`. Both should be parsed like the existing options: accepted anywhere on the line, in `--threads=N` form too, listed in the help text, and rejected with the usage message when malformed. The output map must depend only on whether fast mode is on, never on the thread count.

Today the options tests check that help lists `--preview`, `--outline`, `--labels-png`, `--regions` and `--version`, and that a bad count is named before the usage text. Nothing covers a speed mode or parallelism, because the tool has neither. I'm adding `--fast` and `--threads`, and I want them to follow the same parsing rules as the existing flags. That means they can appear before or after the positional arguments, and `--threads` accepts both the separate-argument and `=` forms. Duplicates and malformed values fall through to the usage message.

For rejection I'll treat these as usage errors: `--fast=yes` (the flag takes no value), a bare `--threads` with nothing after it, an empty `--threads=`, and a zero, negative, fractional or non-numeric count. Giving `--threads` twice is also an error, which I expect matches how the other repeated options are handled, though I still need to check the parser. A count of zero is rejected rather than read as "auto". That keeps it unambiguous and matches treating the value as a strict positive whole number. The help text must mention both flags, and the version and help checks extend naturally.

The main thing the test must pin is determinism. Threading must not change results, so the exact run with `--threads 2` must produce byte-identical output to the plain exact run. Likewise, two fast runs with 1 and 3 threads, and with the flags in different positions, must match each other. I deliberately don't compare fast against exact, since the fast path may legitimately differ. Every run should still report "Number of regions : 5 " on stdout with status 0. The algorithm side (a fast path and work splitting that merges results in a fixed order) lives elsewhere and probably needs care to keep reductions order-independent.